The shared engine code still hardcodes Rumblor. The program title, the first loading screen, the window icon and resource declaration are all baked into the framework through a global title and direct game includes. The framework should take all of these from whichever game is running, so that it can host another game without being edited.

Today this file builds the config path and the command-line help text from the global applicationTitle. That global is declared in helper/Application.h and defined in a tiny file holding L"Rumblor!". The SDL application does the same for its window title, and it also creates LoadingScreen itself. The game's title is moving into a hooks object that the game hands to runSDL2_0Application and that is installed with installGameHooks. So the global goes away, and here I only need to swap the include for helper/GameHooks.h and read gameHooks().title in defaultPath and helpText. KeyManager gets the same swap.

The title is read at call time rather than cached, so it only depends on the hooks being installed before ConfigFile::defaultPath or helpText runs. That ordering still needs a check. A test should pin down that the config path ends in the installed title followed by config.txt. It should also check that the help text shows "<title>.exe" in the usage line.